Painting can't erode terrain locally today. The "Erode" brush kind only stamps like a plain brush, and thermal weathering and hydraulic (rain-drop) erosion only run over the whole map. Users want two real erosion brushes, Thermal Erode and Hydraulic Erode. They should be selectable in the brush setup dialog and from the toolbar presets. Each stamp should weather or rain on just the cells under the footprint. Like every other brush, they must respect the brush mask, the selection and the apply condition. They should use the workspace's thermal and hydraulic settings and stay fast enough for interactive strokes.

Right now `Stamp` routes plain brushes and the erode preset's kind through `applier.Run` with the brush's own weights. Noise and convolve kinds get their own paths. The applier tracks the written range with a private `Note` that widens the `StampReport`'s `Lowest`/`Highest`. No stamp path knows how to run a thermal step or a hydraulic drop. The hydraulic simulation keeps its drop code, brush cells and constants private to the whole-map pass. I'm pulling those into shared erosion kernels so a stamp can drive single drops too.

I'm adding two cases to the switch, `BrushThermalErode` and `BrushHydraulicErode`. They hand off to `ThermalStamp` and `HydraulicStamp`, which live in a separate erosion-stamp unit. That keeps the erosion logic out of this file. Those routines must still honour everything the plain path honours. Rather than reimplementing the checks, I'm exposing two helpers here. `NoteWritten` is the old `Note` made free, taking the report, so that the applier and the erosion stamps widen extremes the same way. `FootprintWeights` returns a row-major weight per footprint cell. Each entry is the brush data clamped to 0..1 where the mask is set, the cell is `Selected` and `ConditionHolds` with the brush's `Lo`/`Hi`, else 0. An erosion stamp can then scale its changes by that weight, so a cell weighted 0 is meant to stay untouched.

`StampTarget` gains `ThermalFields` and `HydraulicFields` so the stamps read the user's settings. The `Random` comment now says that hydraulic drops draw from it too. The setup dialog's kind range grows to 6 with the two new names. The commands bind the two new presets, and the benchmark stamps each preset in turn, erosion ones included.

Tests should pin down a few things. Masked-out, unselected or condition-failing cells must stay unchanged under both erosion brushes. The report's extremes must cover every written value. The plain applier's report must behave as before. Weights above 1 or below 0 must clamp. Hydraulic stamps near the map edge need attention, since drops sample neighbours and must not read outside the surface.